The message box reader used by the fit tests carries its own copy of the work ModalBoxCatcher already does: filtering shown boxes, reading them from inside their event loop, clicking OK and force-closing a box that stays open. The copy should go, while the reader keeps recording every detail it takes from each box today, including whether the click dismissed it.

Today ModalBoxCatcher records only text, icon and modality of each message box, clicks its OK or default or first button, and calls done() if the box is still visible. MessageBoxReader repeats most of that with its own event filter on Show, a queued read, a QTest click on OK alone and the same fallback done(). It differs also in what it reads: geometry, the OK button's rectangle, whether the text scrolls and is readable, and a grab of the box image. Copying the catcher's whole dismissal path is the wrong direction. Instead I give the catcher two protected virtual hooks with empty default bodies. read(QMessageBox&) runs while the box shows, before the click, and clicked(bool) reports whether the click closed it.

In dismiss(), read(*box) goes right after the record is pushed. clicked() goes right after the click, with closed computed as the QPointer being null or the modal no longer visible, and before the fallback done(). That keeps "dismissed" meaning that the click itself closed the box. The reader then derives privately from the catcher, overrides both hooks, and drops its own filter. It probably also stops including headers it no longer needs.

A test should check that the reader still sees the text, icon, frame, button, readability, scrolling and image of each box. It should also check that dismissed is true when OK closes the box.